The console header is missing two things. Nothing lets the tool ask whether standard output or error is a terminal rather than a file or a pipe. The signal handling also promises cleanup only for an interruption, and only for the one file being written. Any ending signal should remove every partly written output and restore the terminal first.

Today the header offers write_console, wait_for_key and prepare_process. Its comment says that an interruption removes the file being written, singular, and restores the terminal. The files interface now registers new files for removal, and outputs can go into folders, so more than one file may be open for writing. Cleanup that covers only an interrupt misses termination and similar signals, which leave stray partial TIFs behind. I am widening the contract: apart from the write-failure signals that become errors of that write, any signal that would end the run first removes all files being written and restores the terminal. It also has to run before anything else, or an early signal finds no handler. I am also adding is_terminal(Stream), probably for deciding things like prompting or output form. It belongs in this per-system console layer rather than a raw isatty call scattered through callers, because on Windows "terminal" means a console.

Each implementation, console_posix.cpp and console_win32.cpp, needs the new function and the broader handler set. The wait_for_key comment should also say that the terminal path consumes everything the key put in the input, such as the rest of an escape sequence. A test should check three things. A terminated run leaves no partial outputs. is_terminal is false when output goes to a pipe. A closed pipe still comes back as a write error rather than killing the process.